The metrics exposition tests carry their own setup for running the real route table in-process: a fixture tree, a host, a latency probe, a router and a local server, with the log redirected to /dev/null and restored on teardown. Other test files need the same in-process service, and copying this setup each time is error-prone, especially the log silencing and the teardown order. I want one shared way to stand up the routed service on a fixture tree and send it a request. The exposition tests should behave exactly as they do now.

Today the Exposition fixture does all the work itself. SetUp opens /dev/null, swaps the log descriptor through log::setDescriptor, writes proc/stat and proc/meminfo into its TempDir, builds a host with fixtureHost, makes a router with api::makeRouter(host_, probe_), and starts a LocalServer from api::serverOptions. TearDown resets the server first, then restores the old log descriptor, then closes the quiet fd. get() opens a Client on the server port, sends a hand-built request line for /metrics with extra headers, and reads with a flag set for HEAD. None of this is specific to metrics. It is the generic "real routes over a fixture tree" harness.

I plan to lift it into a RoutedService class next to fixtureHost in the shared test support, as a plain RAII object rather than a gtest base class. That way any test can hold one as a member or a local. The constructor does what SetUp did, except for writing files. The destructor keeps the exact teardown order. The server has to stop before the log descriptor is restored and the fd closed, so a late handler can't write to a closed descriptor. dir stays public so each test writes its own files. Because the host reads the tree at request time, files can probably be written after the server starts, and that is how Exposition will use it, writing in SetUp once the member has been built. request() takes the method, target and headers, so it is no longer tied to /metrics. port() is exposed for callers such as fetch.

Exposition then shrinks to a single member. get() forwards to request(method, "/metrics", headers), and RequestsAreCountedByRouteAndCode uses service_.port(). The support header needs the host/latency.h and http/router.h includes, and the source needs api/routes.h and log/log.h. One fixture-driven test file keeps no FixtureHost of its own for scratch copies, pauses and statfs; it includes fixture_host.h. That stays separate from this harness, and I still need to check whether it uses the header I'm editing.

The tests stay the same, and they must still pass unchanged. That covers the missing-file case, gzip/HEAD/preflight, and per-route request counting through the shared server.